When an HTML page declared or detected as UTF-8 holds bytes that are not valid UTF-8, the import quietly turns them into U+FFFD. The broken value is then imported with no warning. Each affected cell should be marked, so the row whose mapped value holds it can fail and report its line. A real U+FFFD written as a character reference must stay an ordinary value.

Today ToUtf8 handles a UTF-8 page like this. After a UTF-8 byte-order mark it returns the bytes unchanged. When the meta charset names utf-8 it returns the bytes if they are valid, and otherwise round-trips them through QString::fromUtf8, which turns broken sequences into U+FFFD. Once that has happened, nothing records where the replacements were, so a U+FFFD made from bad bytes looks the same as one the author wrote. The validity check in validUtf8 also goes through QStringDecoder, and its rules may not match those of the other importers. I will route both the byte-order-mark branch and the meta-charset branch through the shared vaccoraRepairUtf8. It gives a single rule, where the byte that broke a sequence is read again so a following quote or tag is not swallowed, and it can record the offset of each replacement. For that, ToUtf8 gets an optional vector of offsets, defaulting to nullptr so existing callers keep working. THTMLCell gains an Invalid flag.

The offsets are positions in the repaired buffer, and Gumbo parses that same buffer. So for each text node's original_text I can test with a binary search whether any recorded offset falls inside the piece. This works because the offsets come out in ascending order. Text from a character reference such as &#xFFFD; has no replacement offset in its source, so it is never flagged. A test should check three rows: one whose mapped value holds a broken sequence fails with its line, one with a bad byte only in an unmapped column passes, and one with a literal reference passes. It should also confirm the byte after a broken sequence survives.